Saving a grid as delimited text is slower than it needs to be because of two checks made for every cell: whether its text would open as a formula, and the byte scan for characters that need special handling. Make both cheaper without changing which cells count as formulas or which bytes get flagged.

The delimited writer calls OpensAsFormula on every cell. Today that function tests for an empty text and then compares the first character against six leads in turn: "=", "+", "-", "@", tab and CR. I want it to cost a single lookup. So I build a 256-entry constexpr bool table from those same six characters and index it by the first byte, cast to unsigned char so high bytes index safely. The empty check has to stay. A switch statement would be the other obvious choice, but the table is plainly branch-free and keeps the list of leads in one place. A test should pin down that each of the six leads is true, that the empty string is false, and that a neighbour such as "*" or a byte from 0x80 up is false.

In the vector scanner, hits16 builds its high-bit mask and its control mask separately, and the control mask takes two compares. When both m_highBit and m_controls are set, which is probably what every writer asks for, a single signed less-than against 0x20 covers both ranges: bytes below 0x20 and bytes from 0x80 up. The old path stays for other combinations. A test should check that all 256 byte values give the same mask under both paths.